Checking DSR and CTS on an open port sometimes reports a line as off when it is actually on. The reader thread's own status check can clear the port's stored modem status in between. These checks need to return the line state that was just read.

Right now `CComm::DsrOn` and `CComm::IsCtsOn` call `m_pPort->ReadModemStatus()` and ignore what it returns. They then ask `GetModemLine` for the bit, which looks at the port's stored copy of the status. The reader thread's status check can clear that stored copy at any moment. If it does so between the two calls, the line reads as off. I could add locking around the pair, but that is more than is needed. `ReadModemStatus` already hands back the fresh byte, so I test `MS_DSR_ON` or `MS_CTS_ON` on that value directly. I keep the null-port guard, which returns 0.

In `CWin32Port::ReadModemStatus` I return the local low byte instead of reading `m_modemStatus` again after the store, so a clear from the other thread cannot change the result. While I'm in that file, I'll swap the bare -850 in `CSerialStream` for a named `COMM_NOT_ATTACHED` code. A pseudo-terminal test should check that `IsDsrHigh` and `IsCtsOn` both return 1 on an open line.